The main dialog class has grown into the whole station. It holds the INI-driven settings, the watchdog, the story pipeline with its raw-data box, and the close-down logic, all as members of one object. That makes each part hard to read, hard to test alone, and easy to break when another part changes. I want the dialog split so the pipeline, the settings, the watchdog and the mail each stand on their own, with the dialog only wiring them together. The station's behaviour should not change: timer handling, the raw-data box, service selection, exit password and shutdown must all work as before.

Today `CHalvor32Dlg` does everything itself. `OnTimer` checks `timerId == 1` and calls its own `KickWatchdog`. The file-service flags and tick count, `m_strIniPath` and `m_strBaseDir` are plain dialog members. `AppendToDataWindow` sits on the dialog and trims `m_strRawData` in two steps: first to the edit box's line count, which is one more than its line breaks, and then to a character cap, so that a feed with no line feeds cannot grow the box forever. `CloseDown` clears `m_StoryRawBytes` and calls `CloseWatchdog` directly. The story-processing code already lives in its own source file, but its methods still belong to the dialog and reach `View()`, `AddStatusLine` and `SendPostieMail` through it.

The plan is to make the pipeline a real class, `CStoryPipeline`. It takes references to the status log, the view, the settings, the wire file, the counters and the mail. It owns the raw-data box logic, with `kRawDataLines` at 20 and `kRawDataMaxChars` at 30000 in its header, and it owns the stories in progress. Settings move into a `StationSettings` struct that the dialog holds as `m_Settings`, and the watchdog becomes `m_Watchdog`. I could have kept the pipeline methods on the dialog and only moved the settings. But then the pipeline would still need the whole dialog for every test. Explicit constructor dependencies are the point of the split.

In this file the edits follow from that. `OnTimer` compares against a named `kCaptureTimer` instead of the literal 1. Its value must still be 1, or the watchdog stops being kicked, so I need to check where the timer is set. The watchdog now needs the last-read time handed in, and that time lives in the pipeline as `m_tLastRead`, so the call becomes `m_Watchdog.KickWatchdog(m_Pipeline.m_tLastRead)`. The file-service checks read from `m_Settings`. I keep the `m_nFileServiceTicks > 0` guard before the modulo, since a zero tick count must not divide. `AppendToDataWindow` leaves the dialog entirely. `OnSelchangeServiceList` calls `m_Pipeline.ClearDataWindow()`, which must both empty the buffer and blank the box, as the two old lines did. `CloseDown` calls `ForgetStoriesInProgress()` and `m_Watchdog.CloseWatchdog()`, keeping the same order: services reset first, then stories forgotten, then logging, marker release, index close and watchdog close.

`ExitPasswordMatches` had an optional injected `m_IsExitPassword` predicate, which it called with a lowercased copy of the typed text, wiping that copy afterwards. With the split, I drop that hook and always compare against the hash read from the INI through `m_Settings.m_strIniPath`. Any test that installed the predicate probably has to write a hash into a test INI instead, so I need to look for such uses.

Elsewhere, the service-creation code now reaches settings through `dlg.Startup()` and mail through `dlg.Mail()`. It installs services with `SetService`, and `CreateWireService` gains the dialog as an argument. The sample mail constants leave that file, probably into the mail or settings header; I need to confirm they still resolve where `kSampleEmailTo` is used. The pipeline's `ProcessService` swaps the magic input type 2 for `CComWireService::kInputUrl`, and that value must stay 2.

Tests should cover the following. The raw-data box keeps at most 20 lines and at most 30000 characters, including a long feed with no line feeds. Changing the service selection empties the box. Only the capture timer kicks the watchdog, using the pipeline's last-read time. File services poll on tick zero and cycle correctly, and a zero tick count causes no division. Close-down forgets stories in progress and closes the watchdog. The exit password matches against the INI hash.